Automatic backups are kept or removed by the time written in their file names. If the computer's clock was set back, a backup written just now is named as the oldest and is deleted straight away, while the caller is still told where it is. Any file a user drops in the folder with a backup-like name is also counted against the limits and can be deleted. Backups should be kept and listed in the order we actually wrote them. Files we did not write should never be counted or removed. Recovery files set aside in the same folder should be kept under the same rules.

Right now `PruneBackups` walks `ListNewestFirst`, which sorts on the first 19 characters of the name and then the same-second sequence number. It keeps files until the count limit or the byte limit is hit, and from then on removes everything older. `WriteBackup` commits the file, calls `PruneBackups` and returns the path. Any regular file whose name matches `BackupName()` takes part. So the name is both the ordering key and the proof of ownership, and neither holds up. If the clock went back, the new file sorts below a hundred older ones and the limit removes it. `WriteBackup` then returns a path that no longer exists. A user's own file named like ours is counted and can be deleted.

I don't want to order by modification time: it comes from the same clock and can be touched by copying. The sturdier fact is the order in which we placed files. I'll keep a plain text list of names, oldest first, inside the folder, and write it with `SafeWriteFile`. Each new file is moved to the end of that list, then the list is pruned and written back. Pruning walks it from newest to oldest and applies the same rule as before: once one file does not fit, everything older goes, and the newest always stays. Keeping that rule keeps the existing limit tests meaningful. Files that are not on the list are never counted and never removed. I'll run pruning separately for backups and for recovery files. A recovery file moved aside should not push backups out, or the other way round. Recovery names get their own pattern, with the time after the `recovery_` prefix.

A folder from before the list existed needs a starting point. If the list file is missing, I'll treat matching names as ours and order them by the time in their names, which is the old behaviour. For a backup I'll also require the exact settings-file size, so a stray text file with our kind of name is not adopted. When reading the list, I drop lines that don't match either family and drop duplicates. I read it through `ReadInputFile` with a size cap, and just trace a read failure. Entries whose file is gone, or is not a plain file, fall out of the list on the next write. A symlink is checked with `symlink_status` and is never counted or removed. If a remove fails, the name stays listed and its size still counts.

Listing has to agree with pruning. `ListNewestFirst` will sort first by place in the written order (one plus the index), then by the name's time and path. Unlisted files get zero and sort as oldest. They still show in `ListBackups`, but they never displace ours. `NewestBackupOf` then follows what was really written last. After recording, `WriteBackup` checks the file is still a plain file, so it never reports a path that has vanished.

Elsewhere, the recovery code probably moves files aside into this folder. It needs a way to hand such a file to the list, to tell whether a path is one of these kept files, and to list them newest written first. I'll add those beside the backup functions. The recovery file format and the editor controller change too. I'll check that callers of `PruneBackups` still expect it to work from the stored order.

The tests should write backups through `WriteBackup` rather than planting names by hand. Then I'll pin down four things. A hundred older backups plus one written with the clock a year back leave the new one present, listed first and returned by `NewestBackupOf`, while the first one written is gone. A foreign file with a backup name is neither counted nor removed. The newest hundred stay and a user's unrelated file stays too. Recovery files kept aside obey their own limits.